The tone survey sometimes counts a calibration stretch as a test tone. A pilot-only stretch, or one with the pilot beside the 38 kHz subcarrier, gets reported as a tone when hum or a click gives it a stray audio line. This yields bogus separation figures. Calibration stretches, and lines far too weak to be a test tone, should be left out of the survey.

Right now the survey keeps a stretch when the tone's lines (sum and difference levels) carry at least half of the stretch's power once the pilot's share is taken out. It also wraps analyse_multiplex in a try/catch for CheckError so that a stretch with no pilot is skipped. The power-share test is where things go wrong. In a pilot-only stretch almost nothing is left beyond the pilot, so even a faint hum line can pass as "most" of what remains. I'll decide from the measurement itself instead. No pilot level means no tone. A residual 38 kHz at or above half the pilot marks a calibration stretch. A louder channel (left or right) under a tenth of the pilot, which is -20 dB, is hum and not a test tone.

This no longer needs the raw samples. The header constant and its doc comment change to match. Dropping the catch assumes that analyse_multiplex now returns an empty pilot_level rather than throwing, and that still needs checking. Tests should cover a calibration layout with a stray line, and pilot-only programme noise where no tone comes out of the survey.